Stored files are opened through a separate path from plain item opening, and that path has no tests of its own. It should give back the same plaintext as item opening at every size, and refuse every truncated file with the file-damaged message. Input too short to hold a header should come back unchanged.

The sealed item tests only call open_sealed today. The file path, open_file_bytes, takes the whole read buffer and opens it in place. The opening code is being reorganised: the checks before the tag move into a shared helper, and the cipher now writes into `out` straight from the source instead of copying first. So the file path needs its own guard. In RoundTripsAcrossSizes I assert that open_file_bytes returns `plain` for every size, next to the open_sealed check.

EveryShortenedItemIsRefused is the subtle case. open_sealed separates kDamaged (n < 18) from kOtherKey. The file path reports kFileDamaged for every cut of 6 bytes or more. Below 6 bytes it hands the content back unchanged, probably because it is too short to carry the sealed header and so is not treated as sealed. I build a fresh `cut` buffer for each n, since the call may take ownership. I compare whole Result values so that one expectation pins both the value case and the error case.